The settings file cannot yet express match bots. Bots is a whole-number setting that can also be left to choose itself with the word "auto". Today the file reader accepts only integers for whole-number settings, so writing bots = "auto" is rejected, and the type error gives no hint that a word is allowed. A file can also ask for more local players plus bots than a match holds. That should not fail. The bot count should be cut to fit, and the message should point at the line the user wrote.

Today readWhole in the TOML reader requires node.as_integer(). Anything else goes to wrongType with "an integer". The settings table now gives match.bots an unsetName of "auto", meaning an optional<int> member that may be left unset. So for any row with an unsetName, a TOML string must be handled before the integer check. If isSettingUnsetName matches, I return an empty SettingValue, which fromValue turns into a reset optional. If the string is any other word, I reject it with a message naming both choices, the clipped and quoted word and row.unsetName. The wrong-type message for non-strings also gains "or \"auto\"", so a boolean or float points the user to both forms. Rows without an unsetName keep the same code path, and their message stays "an integer".

Each value is range-checked alone, so players and bots can pass their own bounds and still add up past kMaxPlayers. I could reject the pair, but bots is the dependent value, so I clamp it to kMaxPlayers minus players. The check treats an unset bots as 0, so auto never trips it. The text comes from playerCountProblem, taken before the clamp, and ends with the count used. The message is placed on the match.bots line when the file set bots. If only players was set, it goes on the players line. Otherwise it is placed nowhere, and I am relying on the defaults fitting. Places are found by indexing the row's offset from settingsTable().data(). This runs after reportSharedBindings, once every row has been read.

Tests should cover: "auto" read back as unset; a stray word rejected with its text; a boolean giving the new wrong-type text; an overflow clamped with the message on the bots line, or on the players line when bots is absent; and a fitting pair producing no message.